Names and script text that go into terminal messages and dialogs can carry raw control bytes, both C0 controls and DEL and C1 controls encoded in UTF-8. A terminal obeys these, so a hostile or damaged file name can garble or rewrite the output. Messages should show such bytes visibly instead of passing them through.

The message code is gaining an escaper that writes control characters as \n-style or \xNN escapes. It needs one shared test for whether a control character starts at a given byte, and how long it is. The field utilities already hold small byte-level helpers such as ReplaceAll and LowerAscii, so I'm putting ControlCharacterAt there. It returns 1 for bytes below 0x20 and for 0x7F. It returns 2 for a C1 control in its UTF-8 form, which is C2 followed by a byte from 80 to 9F, and a UTF-8 terminal acts on those too. For anything else it returns 0.

Checking a single byte is not enough. A C1 control is two bytes, so I report the length and the caller can escape both bytes together and step past them. Otherwise it would split the character. A C2 at the very end of the text has no following byte, so I guard with i + 1 < text.size(). The second byte test masks with 0xE0 and compares to 0x80, which takes exactly 80 through 9F. Tests should cover 0x00, 0x1F, 0x7F, C2 80, C2 9F, C2 A0 (not a control), and a trailing lone C2.